Connecting a handset in the main program writes straight into this PC's own handset table, while the rest of the program should not depend on where those records live. The note should go to the same place every other handset read and write uses.

Today ConnectHandset calls NoteHandsetSeen from the registry, which builds the row itself. It takes the time and PC from ChangeAuthorNow and the port from PortName(), then writes it into handsets.sqlite. The CLI's handsets and provision commands and the station view are moving to ChangeStore(), so this call is the one left tied to the registry. I'll build the row with HandsetSeen(Handset, ModelByte, PhoneBookCapacity) and pass it to ChangeStore().NoteSeen. The registry's NoteHandsetSeen now only stores a THandsetRow, and the vsim/HandsetRegistry include goes.

The note stays information only. The returned reason is still ignored, so a failed note leaves the connection as it is. A handset without a serial must still not be noted. Tests should check that the row carries serial, model, capacity, last seen, PC and port, and that an empty serial writes nothing.